Two test files each carry their own copy of the same helper that launches the test browser, captures its combined standard output and standard error, and reports its exit status. The duplicated popen-based code should live in one shared place so both tests run programs the same way and fixes apply once.

Right now runPage in this test defines a local RunResult struct with a status and an output string. It builds a shell command from TESTBROWSER_PROGRAM, PLUGIN_LIBRARY and PAGES_DIR, appends "2>&1", and reads the pipe in 4096-byte chunks. It then uses pclose and WIFEXITED/WEXITSTATUS to produce the status, or -1 when the program did not exit normally or popen failed. The other browser test has its own copy of this logic, building its command from TESTBROWSER_PROGRAM, a plugin argument and caller-supplied arguments. I want to move it into a shared programrun library that offers rvp::programrun::run and RunResult. Both callers then just build the command and return the result.

The stream merging has to move with the helper. Callers will no longer add "2>&1", so run itself must capture stderr along with stdout. Otherwise expectClean would miss leak or misuse reports that the browser writes to stderr. The -1 convention for abnormal exits and popen failure should carry over too. The <sys/wait.h>, <array> and <cstdio> includes here become unused. The other file still includes <sys/wait.h>, and I should check whether it still needs it. The test targets must link the new library. A small test of run should pin down three things: stderr appears in output, exit codes pass through, and a program that does not exit normally gives -1.